The dissolving wipes and the noisy cross-fade draw their chance from the C library's global random state. Rendering the same frame twice gives different pictures, and the result depends on whatever else called the generator first. This includes other transitions rendered at the same time on other threads. Transition output cannot be reproduced, compared or regression-tested. Each frame should instead be fully determined by the two pictures, the effect and the frame number, with an optional caller-supplied seed. The existing look should stay: the rarer branch is still taken for about 51 of every 256 draws.

Today `RareDraw` returns `(std::rand() & 255) <= 50` for every decision. `DissolveRows` calls it for pixels of rows inside the band. `DissolveColumns` calls it for pixels whose column is inside the band. `NoisyCrossFade` calls it for every pixel. `std::rand` keeps hidden process-wide state, so a frame's pattern depends on everything drawn before it, in any caller and on any thread. The sequence renderer's serial counter is becoming atomic, which suggests transitions are rendered concurrently, and then the interleaving decides the pixels.

Reseeding with `std::srand` at the start of each frame does not fix this, because the state is still shared and another thread can draw between the reseed and our draws. A thread-local engine avoids the sharing, but it still makes a frame depend on which frames that thread rendered earlier. So I build a generator inside each effect call from the frame's seed, its effect number and `k`. The frame then owns its randomness, and frame 17 looks the same whether it is rendered alone or in a sequence. It still yields one byte per decision with the same `<= 50` test, so the rarity stays at 51 of 256 and the look does not change. The draw order is unchanged too: row by row, left to right, drawing only where the code drew before. With `<cstdlib>` no longer needed, the header comment should describe the new source of chance.

`EffectFrame` needs `effect` and `seed` fields. `RenderFrame` takes an optional seed, and when the effect draws by chance it falls back to a seed derived from the two pictures. Effects that never draw keep seed 0. The sequence renderer computes that picture seed once, from the already fitted first picture, and passes it to every frame, so its frames match what single-frame rendering would produce.

Tests should check four things. The same pictures, effect and frame must give byte-identical output on repeated and out-of-order renders. A different `k` or seed should normally give a different pattern. The fraction of rare pixels over a large band should sit near 51/256. Rows and columns outside the band must still be copied from the side that `Passed` picks.